The PDF preview tests carry their own check that every caption fits its control, on both tabs and in the solution window. Caption fit should be checked in one shared place rather than repeated window by window, so this suite should drop its copy and keep to driving the preview as a user does.

Right now `captionsFit` opens the preview and switches `PageControl1` to `SetupPage` and then to `CustomPage`. On each tab it runs `captionsThatDoNotFit` over the window. It then shows `solutionWindow()`, waits for it to be exposed, checks it the same way and hides it again. That function is the only reason the file includes CaptionFit.h, so the include goes along with the test. Nothing else in the suite depends on either.

Dropping the test only makes sense if caption fit is still covered somewhere. Before I rely on that, I need to look at the shared check and confirm it reaches the preview window on both tabs, and the solution window, which only becomes visible when it is shown explicitly. If the shared check only looks at windows as they first open, the custom tab and the solution window could go unchecked. In that case it needs its own way of visiting them.

The suggestion window is also getting minimum heights now, so its list shrinks before the word label does. That is probably being tightened for the same broader layout check, and it should be run over all windows to be sure nothing else fails.